When a long list fills into a grid in slices and the user sorts a column before the fill ends, the rows added later arrive unsorted. The finished list should end fully sorted under the shown sort indicator, so the order the user asked for holds.

Right now each slice of step() opens a GridUpdate, adds rows with AddRow and calls fillRow for each new one, then schedules the next slice if rows remain. A sort the user clicks mid-fill only orders the rows that exist at that moment. Later slices append their rows at the end, so the column shows a sort indicator over a list that is not in that order.

After each slice's update closes, I re-sort with the grid's current SortColumn() and SortOrder(). I do it only when the slice actually added rows and a sort column is set, meaning SortColumn() is at least 0. Sorting per slice, rather than once at the end, keeps the visible rows ordered while the fill goes on. Only rows already filled move, and the next slice's rows come after them. The sort has to run outside the GridUpdate, once the rows hold their data. A test should fill a long list (1300 rows), sort by id descending during the fill, let it settle, check that no adjacent pair is out of order, then run the fill again and check the order once more.